The program speaks only English, but people who use German or French desktops should see its forms, and the words of the income statement, in their own language. The check that every text fits its widget covers only English today. Translated labels are often longer, so the same check must hold in every language the program ships, at both the designed and the larger font size.

Today everyTextFitsItsWidget_data builds two rows per form, one with the designed font and one with Cantarell at 14 pt, and the test sets that font before building the form and measuring its texts. I am adding a language column and looping over "en", "de" and "fr" outside the form loop. Each row name then states form, size and language, so a failure says exactly which one overflowed. I keep a single data-driven test rather than writing a second function because the measuring logic is the same. The program picks its language at startup from QLocale::system(), and the translation files come from the translations folder that AppPaths now resolves.

Before it sets the font, each row switches the application to its language with useLanguageOf. The translator has to be in place before the form is built, because the widgets take their texts when they are constructed. I compare its result with language != u"en". The call should report a loaded translation for German and French and nothing for English. That catches a missing or misplaced .qm file, which would otherwise pass quietly in English. Rows follow each other in one process, so an "en" row coming after a "fr" row must really drop the earlier translator. I should check that useLanguageOf does this.